The mode test and demo preview windows reach up to the main window on their own to write the status bar and the coordinates bar. That ties them to the whole application, so they cannot be built or tested alone. The lamp shape chosen in a demo window also lives in global state on the demo document. I want these views to only announce what should be shown, with the program deciding where it goes. The chosen demo shape should belong to the running program and still carry over to the next demo window.

Today CDemoView and CModetestView each have their own App() and MainFrame() helpers. These walk from the document to its template to the CEditorApp, and the views then write into StatusBarXP and the CoordinatesBar directly, so both pull in those headers. Only the mode test view's Note signal goes through the wiring file, where a lambda passes it to ShowNote. The demo shape is a static on CDemoDoc: SetShape and Shape are called on the class, and the rectangle and circle command checks read it the same way. Each view also keeps its own execDialog std::function so tests can confirm dialogs.

This coupling is the problem. A view that finds its frame through the document template cannot be put together in a test without the full template, app and frame chain. A static shape is state that outlives any single program instance, and it can leak between tests.

My plan is for the views to emit signals and for the wiring file to connect them to the bars. I put Note and CoordinatesBarUsed on CView so one ConnectViewToBars can serve the layout view, the mode test view and the demo view. On top of that, the mode test view sends HoveredCellChanged and ZoomChanged, and the demo view sends SequentialModeShown. Each slot looks up app.MainFrame() when it fires rather than capturing a frame pointer at connect time, because the frame may not exist yet when a view is made, and it should be silently skipped if it is gone. I could have handed each view a frame pointer, but that only moves the dependency around. For the shape, I create a shared DemoShape, starting at Rectangle, once in WireProgram. The template lambdas capture it and pass it to each new CDemoDoc, so a choice in one demo window holds for the next within this program only. The view then asks its own document for the shape, in the commands, the update handlers and StartPlayer.

Some edge cases need care. Every connection uses the view as its context object, so it goes away with the view, while the app captured by reference outlives all views. The mode test view reports its cell whether it is active or not. When it goes it leaves the bars alone, so the slots only write and never clear. SequentialModeShown writes the mode type into pane 2 and the text "  mode: %d" into pane 1, which should match what the demo view wrote before. When no main frame exists, nothing is written.

Other things have to change too. The views lose their App and MainFrame helpers and their CoordinatesBar and StatusBarXP includes. The mode test view also drops its Note declaration, since the signal now comes from CView. The per-view execDialog member gives way to an ExecDialog call, which I expect to live on CView; that still needs a look. The layout view is now also wired through ConnectViewToBars. I need to check that ConnectLayoutViewToMainFrame does not already forward Note or the coordinates-bar state, or the messages would be shown twice. ShowHoveredCell and ShowLayoutZoom come from HoveredCell and are probably shared with the layout view.

Tests should cover four things. A mode test view built without any app should emit HoveredCellChanged and ZoomChanged with the painted cell size. A demo view in Sequential order should emit SequentialModeShown with the mode type and layer. Two demo documents from the same wired program should share a shape change, while a second WireProgram should start again at Rectangle. Emitting any of these signals with no main frame must do nothing.